The comb filter node depends on shared machinery in the base effect node: a slew follower and its scratch buffer, a pair of one-pole filters, and helpers to set them up and reset them. It also runs its own per-block wrapper that checks sizes, halves the input and doubles the output. Each node repeats this pattern, and nodes like LoFi carry parts they never use. The comb filter should own only the parts it needs and leave the common per-block wrapping to the base. Its sound must not change: same delay glide, loop filtering, feedback and tone, and the same gain staging.

Right now the comb filter borrows its delay-time follower, its follower buffer, and its loop high-pass and low-pass from the base node. They are reached through pointers that prepareSlewFollower and prepareTptFilters set up. Because of that, its process override has to check that follower, highpass and lowpass are not null, and that numSamples fits followerBlock, before anything runs. That override then calls updateParameters, scales the sub-block by 0.5, runs processSamples and scales back by 2. The base is being changed to do that wrapping itself. It seems to take an input scale and output scale set in the constructor, a capacity the node reports from prepare, and a processSamples that also receives the lanes and laneActive. So the comb filter needs to fit that shape and stop depending on the shared parts.

I'll give the node its own members: a two-channel AudioBuffer for the per-sample delay controls, a SlewFollower value, and two OnePoleTpt values for the loop. In prepare I size the buffer to maximumBlockSize, clear it, and report its length as maxBlock, which the base can then check instead of followerBlock. I reset the follower and set its sample rate and its rise and fall coefficients. Both use followerSeconds, as the old symmetric prepareSlewFollower call did. The filters are reset to default and set up with the spec. The constructor sets the input scale to 0.5 and the output scale to 2, keeping the old gain staging.

Another approach would be to keep the base helpers and only drop the process override. But that keeps pointer indirection and null checks in every node, and leaves shared state that LoFi and the delay base are also moving away from. Owning value members makes the null checks pointless. The early return in the old process goes away, and the bounds check becomes the base's job. I still need to confirm that the base really refuses blocks longer than maxBlock, since delayControls is sized only to maximumBlockSize.

Several smaller things follow. counter was a member but was reset to zero at the top of every processSamples call, so it becomes a local. invSampleRate is probably unused once the follower is local, but I'll search the file before I drop it and its header declaration. The fb and tone target updates collapse into setTargetIfChanged from the ramps header, with the same compare-then-set logic. The runaway reset path now calls resetStates on both owned filters instead of resetTptFilterStates. The denormal flush goes directly to loopHighpass.state and loopLowpass.state. setParametersNow loses its follower null guard and always writes the clamped knob values into delayFollower.state. That is fine, since the member exists from construction.

One edge case is a call to setParametersNow before prepare. It writes follower state that prepare then clears with the reset to default, so prepare decides the starting state. That matches the old code only if the old prepareSlewFollower also reset state, which I should confirm. The filter cutoffs are still set on every block, so running at low sample rates keeps its current protection. The header also needs the new members, the new processSamples signature with override, and the process declaration removed.

Tests should check that output on a fixed input with fixed knobs and lanes matches the previous node sample for sample, including the 0.5 and 2 scaling. They should check that a block longer than the prepared capacity is handled by the base without touching the comb state. Finally, after setParametersNow, the first block should start from the clamped delay values with no glide.